The address checkboxes in these columns ignore a screen reader's "Toggle" action, because only real mouse clicks reach the model. They should report every change a user makes, however it is made. Each box also needs to reserve enough width for the widest caption, "Адрес 88", without guessing.

Right now each box in CheckBoxColumns connects QCheckBox::clicked to our clicked(i + 1, checked) signal. An accessibility "Toggle" action changes the check state without emitting clicked, so a blind user's change never reaches the configuration. Listening to toggled fixes that, and it matches the other check-box sites I'm switching. The catch is that toggled also fires when the model sets the boxes. From my reading, setBoxes blocks the boxes' signals, which is what makes this safe. I still need to confirm that it really blocks signals on every path. A test should check that programmatic setBoxes emits nothing and that an accessible toggle does emit.

The minimum width is currently font advance plus an empty-box sizeHint plus 4 pixels of guessed padding, and that can still cut "Адрес 10" short. It's more accurate to set the text to "Адрес 88", take sizeHint, and clear the text again, so the style supplies the real indicator and spacing. Clearing the text before any connection exists keeps the change from signalling anything.